Changing a scale's serial port from the POS does not behave the way it should. Today any character device under /dev/ is accepted, so /dev/null counts as a valid port. When the driver refuses the new line, the scale is started again anyway. What I want: only terminal devices are accepted. A line that cannot be opened is answered false, the scale keeps weighing on its old line, and the log says which port failed and for which scale.

Right now setSerialPort checks the text from the POS for a character device under /dev/. That means /dev/null passes and reaches the driver. If the driver's init then refuses, the command still calls start, and the test confirms it with m_starts going to 2 after a refused init. That is the wrong behaviour. A refused init should leave the running scale alone and not restart it. The driver side probably tries the new line first, before closing the old one, so the old line stays open and weighing continues. The HWScale tests point that way. They log "Failed to open COM port ... not a terminal device", and they keep the id the scale was first set up with.

I'll make the check require a terminal device instead of just any character device. /dev/null and /dev/sda are then refused at the command layer, along with /dev/../tmp/x and bare /dev. On a false init, the command returns false, does not call start, and logs "Serial port <port> could not be opened for scale ID". The module test should pin these down. The refused inputs must leave m_inits at 1. /dev/ttyS7 must be accepted, set m_portName, and leave m_starts at 1. A refused /dev/ttyS8 must return false, leave m_starts at 1, and leave that log line. The fake driver does not open real devices, so using non-existent tty names there is fine.